A timed wait on the Qt event loop can return well before its timeout even though nothing the core cares about has happened. Qt does internal housekeeping, such as tearing down a socket notifier, and that wakes the wait and ends it. Callers that poll with a timeout then spin or misjudge elapsed time. A timed wait should end only when the timeout passes or one of the core's own callbacks has run. An open-ended wait should still return on any event.

Today WaitAndProcess first collects the graveyard. For a non-negative timeout it then starts a single-shot QTimer and makes one call to processEvents with WaitForMoreEvents. That call returns as soon as any event is handled, and it does not matter whose event it is. Deleting a notifier, for instance, posts events that Qt handles itself, so the wait ends early and no core callback has run. The open-ended case, a negative timeout, has the opposite need. There a window event like the Stop button must end the wait so that the caller looks at its condition again. So I split the two paths. The negative path keeps its single processEvents and then collects the graveyard.

For the timed path I need to tell "our" events from Qt's. TCallbackScope already wraps every core callback and bumps CallbackDepth. I add a counter to TState, Dispatched, and increment it there as well. Then I loop on processEvents until either a flag set by the wake timer's timeout fires or Dispatched has moved since the wait began. Using depth alone would not work, because it returns to zero after each callback. I make the timer a stack QTimer with Qt::PreciseTimer, so a coarse timer doesn't overshoot short waits. A test should check three things. A timed wait survives a notifier being removed mid-wait and does not return before its timeout. It returns promptly when a core callback fires. A zero timeout still returns.